The spectrum analyzer costs more CPU per frame than it should, even when no new curves have arrived. Showing the cached grid blends it over the background on every repaint, and the filled trace mode stretches a small pre-rendered ramp image across the whole plot each time it draws. Both are expensive for what ends up on screen. Idle and filled-mode frames should become noticeably cheaper while the picture stays the same. The fill ramp must still run from the top to the bottom of the plot, including under a secondary trace drawn in the lower half.

Today `rebuildGrid` builds `gridImage` with `makeAlignedImage (W, H, gridScale, gridPhase)`. I expect that is a transparent image the grid lines are drawn into, so every repaint blends it over whatever background is painted first. For frames where the curve layers have not changed, that blend is most of the work. In `drawTrace`, fill mode 1 takes a 1-pixel-wide image from `getFillGradient`. Its height is the plot height rounded and clamped to between 2 and 512. It is drawn as an image fill through an `AffineTransform` that scales it to `plotArea` and moves it there. Resampling a stretched image on every fill is expensive, and a plain linear gradient gives the same pixels.

For the grid, I will make `gridImage` an opaque RGB image and clear it to `backgroundColour` before drawing the grid into it. Then the grid carries the background and drawing it becomes a copy, not a blend. I will size it the way the aligned image was probably sized: the ceiling of `W * gridScale + gridPhase.x` by the same for height, with a floor of 1. That way the scale and phase handling downstream keeps working. I still need to check whatever paints the background before the grid: it is probably redundant now. I also need to check that nothing draws under the grid and expects to show through, because an opaque image would now hide it.

For the fill, `getFillGradient` will return a cached `juce::ColourGradient`. It runs from `plotArea.getY()` to `plotArea.getBottom()` at x = 0, so it is vertical. It goes from the brightened colour, with alpha `min (0.3 * b, 1)`, to fully transparent. `drawTrace` then only calls `setGradientFill` before `fillPath`. The gradient is in component coordinates and spans the whole plot, so a secondary trace in the lower half still picks up its part of the same ramp, as it did with the stretched image. I considered keeping the image and just caching the transform, but the resampling cost stays the same either way.

The cache key changes from a clamped rounded height to the full `plotArea` rectangle. Position now lives in the gradient, so a move without a resize must also rebuild it. The member types in the header change to match: `fillGradient` and `fillGradientArea` replace the image and the height. On the first call, `fillGradientBrightness` starts at -1 and the area is empty, so a rebuild is forced. A zero-height plot gives two gradient points at the same y, which I should check draws harmlessly.

A test should check three things. The corners of a freshly built grid image should be exactly `backgroundColour` with full alpha. A filled trace should render the same pixels as before, within rounding, at the top, middle and bottom of the plot. A change to the plot bounds, including a pure move, should produce a gradient anchored at the new top and bottom.